A download cycle can leave a stale download marked as running. The timer may fire slightly early, or the request may go out late in its cycle, and then the download is not asked for again. Restarting a download also keeps the half-received rows in memory, so they get stored twice. Replies from a connection that has not identified itself would be written straight into the data path. Downloads should be retried reliably, stored once, and stored only for identified monitors.

Today Busy treats a download as running while its flag is set and its last activity is less than kStaleSecs seconds old. The cycle itself runs every kStaleSecs. If a tick fires a little early, a download that has been quiet since the previous cycle's request still looks busy and is skipped for a whole cycle. I'll compare in milliseconds and subtract a fixed allowance, so a download quiet for about one cycle counts as lost. A whole-second margin would be too coarse.

Every request path (RequestPer, DownloadAlm, DownloadCal, DownloadPrf) sets the flag and touches the activity time, but it leaves the buffer and the path from an unfinished download in place. The monitor resends from a start time taken from the files, so those rows would be stored twice. I'll put one helper in charge of clearing them and setting the flag and time, and make every request path call it. Each Rx handler also needs to reject replies when the record has no valid monitor id or no folder.

The test should pin down three things. A slightly early tick skips only the recently active download. A later tick asks for everything again. A row that is resent appears once in the file.